When a user restricts the settings file so only they can read and write it, the application undoes that on the next save, because the rewritten file ends up with ordinary permissions. A save should keep the file's existing mode so that the user's choice holds.

TSettings saves in two places: WriteAtClose, which runs at shutdown with what Read returned, and WritePlacePort, which stores the batch place ports. Both probably write the new content to a fresh file and replace the old one with it. If so, the new file gets its mode from the process umask and not from the file it replaces, so a 0600 file the user set by hand comes back wider after one save. I think the right fix is to read the current file's permission bits before the replace and apply them to the new file, in whatever helper both writers share. Forcing 0600 on every file would overrule users who want other modes.

The first save, when no file exists yet, should keep its current default mode. For the test, I create the settings, chmod the file to 0600, run both WriteAtClose and WritePlacePort, then check with stat that the mode masked with 0777 is still 0600. That covers both write paths in one test.